The event notification window can't be translated. Its title, the text of its OK button and its placeholder label text are hard-coded Japanese strings, so Qt's translation tools never pick them up. Other windows in the application are being made translatable at the same time, so this one should follow suit. Then a translation file can localise it, and the Japanese text stays the default.

TIventForm's constructor sets the window title, the btOk caption and the initial laMessage text with QStringLiteral. Those strings never go through the translator, so lupdate can't extract them and an installed translator has no effect on them. The fix is to wrap each in tr(). The class is a QObject-derived widget with its own tr(), so the context comes out as the class name, matching the other forms, which use tr() inline or QT_TRANSLATE_NOOP with a "zn::"-qualified context for file-scope constants. There are no such constants here, so plain tr() is enough. Object names stay QStringLiteral because they are identifiers, not UI text.

The one subtle case is laMessage's "イベント通知". It is measured with adjustSize() to work out m_heightExtra. A translated string still gives one line in the same font, so the arithmetic should hold, but a translation that wraps would skew it. That is worth keeping in mind. A test should check that with no translator installed, the title, button and label still show the original Japanese, and that the strings appear in the extracted .ts under the TIventForm context.